Several sources no longer match the project's automatic formatting. Comments are aligned unevenly, some statements run past the line length, and some short constructs are wrapped where the formatter would keep them on one line. Every later edit therefore drags unrelated whitespace churn along with it. I want these files to match the formatter's output exactly, with no change in behaviour, so that future diffs show only real changes.

In this file, the trailing comments on the `paths`, `from_variable` and `errors` arrays are padded further right than the formatter aligns them. In `open_wrapped_libraries`, the loop puts the guarded assignment of `map->l_addr` into `scope.wrapped_bases[i]` on the same line as its long condition (`handles[i]` not null and `dlinfo` with `RTLD_DI_LINKMAP` succeeding), which overruns the line limit. The other sources have the same kind of drift. There are hand-wrapped macros and function bodies the formatter would join, long initialisers and `fprintf` calls it would break, and a chained conditional it lays out in columns.

I'll rerun the project's formatter, probably clang-format with its existing configuration, over the affected files and accept what it produces. I won't restructure anything by hand, for example by adding braces or splitting conditions into locals, because that would stop being a pure formatting change. The loop's logic, the commented declarations and the `kWrapped` table stay as they are apart from whitespace. The checks are that a format check reports no further changes, that the build is unaffected, and that the existing tests pass unchanged, confirming there is no behavioural difference.